Every indexed draw currently reads through every index it uses to make sure each one falls inside the declared vertex range. For large index buffers drawn many times per frame, that repeated scan is costly. Index range checking for buffer draws should become cheap for repeated draws, while still refusing any draw whose indices were rewritten out of range after an earlier draw succeeded.

Right now `drawIndexedPrimitive` hands the index bytes from `startIndex` to `indicesInRange`, which decodes each 16- or 32-bit index with memcpy and compares it to [minVertexIndex, minVertexIndex + numVertices). That is linear in index count on every call, even when neither the buffer nor the range has changed. I plan to have the index buffer give the low and high index over a requested span, probably through something like `indices->bounds(startIndex, count)`, which it can cache. Then the check is just `low >= first && high < first + count`. The UP path has no buffer to cache in, so it computes the bounds from the caller's pointer each time, and it must skip that when indexCount is zero.

The risk with caching is stale results. A Lock/Unlock that rewrites indices has to invalidate whatever was stored, or a draw that passed earlier would keep passing. The test pins this down. It draws six in-range indices, then writes 8 over the last index (byte offset 10) with an 8-vertex range, and expects the same draw to fail. Repeating it must fail again, so a refused result is not cached wrongly. A one-primitive draw that stops before the rewritten index must still succeed, which shows that bounds depend on the requested span and not the whole buffer. Exactly two draws should reach the driver.